Copying doubles out of NPY blobs goes through a routine that takes typed double pointers. NPY data need not be 8-byte aligned, so forming a double pointer into it is undefined behaviour. Callers should be able to copy such unaligned data with cancellation polling kept.

Today copy_polled takes a double* destination and a const double* source. It steps through them in chunks of kPollChunkElements, memcpy-ing each chunk and calling poll_cancel after it. memcpy itself copes with any alignment. The trouble is the signature: a caller holding a byte pointer into an NPY blob has to cast it to const double* first, and a misaligned double* is already undefined. I'll switch both parameters to void pointers and do the offset arithmetic on unsigned char pointers, scaling each offset by sizeof(double). That keeps count meaning elements, not bytes, so existing callers pass the same count and only lose the need for a cast. I'm not adding a separate byte-wise overload because one entry point is enough, since memcpy never needed alignment.

The header comment should say the copy covers 8-byte doubles at any alignment. Callers that now cast NPY bytes to double* probably need to pass the raw pointer instead, and I'll check them. A test should copy from a source offset by one byte and check that the values match, including a count that is not a multiple of the chunk size.